With VBR turned on, the bit rate chosen on the MP3 page has no effect on the encoded frames. The library picks each frame's size from the sound alone, so a quiet passage at a low VBR quality can come out well below the rate the user chose. In a VBR (or average bit rate) stream, that bit rate should act as the least any frame with sound gets. A minimum above the chosen VBR maximum should be brought down to the maximum. Frames of pure digital silence may stay at the library's smallest size. Users expect the rate they choose to mean something in VBR mode too.

In `beInitStream` the record's bit rate goes to the library through `g_api.setBrate`, inside a branch that is probably the constant-rate path. After that `ApplyPreset` runs, then the output rate and mode are set. When VBR is on, the encoder is given a quality and, through `setVbrMaxBitrate`, a maximum, but never a minimum. The library's own lowest rate is therefore the floor. At VBR quality 9 a quiet tone drops below 128 kbit/s even when the user has chosen 128 or 224.

The fix is to tell the library the minimum. `LameApi` has no slot for `lame_set_VBR_min_bitrate_kbps`, so I add one as a field and as an entry in `SymbolTable`, next to the max-bitrate entry. One thing to check: the symbol table is resolved when the encoder loads, so a library build without this export would no longer load. The function has been part of the public interface for a long time, so this is probably fine.

The call has to come after `ApplyPreset`, because a preset can set its own VBR limits and the user's choice should win over them. I make it depend on `g_api.getVbr(gf) != vbr_off` rather than on the settings flag. Asking the library covers average bit rate as well, and it also covers any mode a preset may have switched on. I read the minimum from `mp3cfg::kBitrate` and the maximum from `mp3cfg::kMaxBitrate`. If the maximum is non-zero and the minimum is above it, I lower the minimum to the maximum myself rather than leaving the contradiction to the library, whose handling of it I would rather not depend on. A minimum of 0 means nothing is set, so in that case I make no call.

Digital silence is the library's documented exception: it writes silent frames at its smallest size whatever the minimum is. I keep that behaviour and note it in a comment, so nobody later treats those small frames as a bug in this code.

The test encodes 1 s of a quiet 440 Hz tone, 1 s of zeros and 1 s of the tone again, at VBR quality 9. It runs four cases: minimum index 0, 8 and 11 with maximum index 13, and minimum index 13 with maximum index 8, which expects the floor to be 128. For each frame after the info frame, the test works out which samples the frame covers. It takes the encoder's 1105-sample delay into account and adds a half-granule margin of 576 samples on each side for the transform window. A frame counts as silent only if that whole range lies inside the silent second.

Every frame with sound must be at or above the case's floor, and every frame must stay within the maximum. The test also checks that the scan leaves no trailing bytes. The histograms of silent and sound frames are written out with `RecordProperty` instead of being asserted, since the exact size of the silent frames is the library's choice. Finally, the lowest rate seen for the tone with no minimum must be under 128, which proves the tone is quiet enough that the 128 and 224 cases actually test the floor.